The toolbar can show the Add Bookmark and Help Contents commands, but neither has an icon. Other commands such as Open and the globe-based browser commands already get small painted pictures. Without an icon, the two new commands stand out as blank or text-only buttons next to the drawn ones. Each should get a clear, recognisable 16×16 picture that matches the style of the existing toolbar icons.

Toolbar icons here are painted, not loaded from files. drawingOf maps a command id to a function that draws on a QPainter in a 16-pixel grid, and any command it doesn't list falls to the default case, which returns an empty Drawing. AddBookmark and HelpContents are new commands that now have actions and handlers in the frame, but they are not in the switch, so their buttons get nothing. Adding files would go against how every other icon here is made, so I'll write two more painters in the same style. They use half-pixel coordinates for crisp one-pixel strokes, as globe does.

For the bookmark I'll draw a red ribbon with a notched bottom and a green plus at the upper right to say "add". For help I'll draw a blue disc with a bold white question mark, centred with drawText at a 12-pixel font size. The text depends on font metrics, so the glyph can sit slightly off on some platforms. That is acceptable at this size. The two functions then get their own cases in drawingOf. A test should check that drawingOf now returns a non-empty drawing for AddBookmark and HelpContents, and that unlisted commands still get the empty default.